The skin tests carry scaffolding that adds nothing. An empty window subclass is declared only to serve as a button's parent. A separate test builds a fresh skin object and sets its frame count and picture, just to check that swapping pictures many times returns every GDI object, although the first skin test already prepares such an object. I want the skin tests leaner, in line with the tidying of the other control tests, while keeping every check: key-pixel cutting, the region, drawing, and leak-free picture changes.

Today the anonymous namespace in this file declares CParent, a CWnd subclass with nothing in it. The button test creates its popup parent from it. Since the class overrides nothing, a plain CWnd behaves the same, so I drop the class and create the parent as a CWnd. The leak test constructs its own CSkinObject, calls SetFrameCount(4) and SetBitmapId(IDB_SKIN_BUTTON), and only then switches to IDB_SKIN_BUTTON_TOO, takes a CountGdiObjects baseline and loops.

I fold that leak check into the end of the first skin test, under a short comment, and rename the test so the name says it also checks for leaks. This relies on the `skin` object that the first test works with probably already having a frame count and a bitmap loaded. I need to confirm that before the loop reuses it, because the baseline has to be taken after a picture is in place, or the first swap's allocations would skew the count. The check should work the same way as before: switch to IDB_SKIN_BUTTON_TOO, record the GDI count, cycle the picture many times, and expect the count to come back. The monoSkin region assertions stay as they are, ahead of the new section.

Other test files get the same kind of tidying: a shared listener helper replaces per-file listener classes, and small tests are merged into fixtures. This file needs only the two local edits. The test still has to pin down the key pixels of the first frame for each bit depth, the mono region's holes, the button's per-state frames, and an unchanged GDI object count after the picture changes.